Loading a stored script, and restoring an archived version of one, reads the whole stored text before anything can check its size. A text far beyond the script size limit, for example one written to the table by something other than the program, is fully read into memory, several times over, before it can be rejected. Checking whether a script exists also reads its text for no reason. A stored text over the limit should be refused by its size without being read. Existence checks and the restore dialog's list of versions should not read script texts at all.

Today LoadScript opens qrdscript.adt as a db::Table, finds the row by key and returns FieldByName("Script").AsString(). ScriptExists opens the same table the same way only to call FindKey. The restore menu handler reads ScriptHistory(m_db, name) just to test for emptiness. It then opens qrdscript_hist.adt with every column and takes the chosen row's Script field. So every one of these paths pulls the full text into memory. The only size guard runs after the text is already in hand, which is too late for a stored value of hundreds of megabytes.

To fix this, I need the size of the stored value before I read it. I'll give the engine layer a ValueBytes(table, column, rowId) that answers from the value's header, with Connection forwarding it by file name. The default uses octet_length. The SQLite engine overrides it, because length() loads the text and its octet_length is newer than the library we build on. The override uses typeof to rule out null and numbers, then sqlite3_blob_open and sqlite3_blob_bytes for text and blob. In the script code I'll split the work into two helpers. FindScriptRow opens the table with only "Name" declared, finds the key and returns the bookmark. ReadScriptText asks ValueBytes for that row, throws StoredScriptTooLarge when the size is above MaxScriptBytes, and only then selects Script by the engine's RowIdColumn with a parameterised query. LoadScript becomes find-then-read, and ScriptExists just tests the row. A new LoadScriptVersion reads a history row by its bookmark through the same size check.

Edge cases. A blank name still gives nullopt before any table is opened. A row deleted between finding it and measuring it gives nullopt, both from the missing row in ValueBytes and from an empty query afterwards. A null Script counts as 0 bytes and should read back as an empty string. Exactly MaxScriptBytes is allowed, because the check is strictly greater.

The restore handler has to change too. It should declare only Name, Version, Datum and Aenderdatum, test history.IsEmpty() after SetRange instead of calling ScriptHistory, and load the chosen text through LoadScriptVersion, reporting when that row is gone. Tests should cover four things. A text one byte over the limit throws StoredScriptTooLarge from LoadScript and LoadScriptVersion, while one at the limit loads. A missing or blank name gives nullopt. ScriptExists agrees with LoadScript. ValueBytes gives nullopt for a missing row and 0 for null.